The CliRemove test "AnInterruptEndsTheRunAfterTheRowBeingWritten" is flaky. It sends SIGINT to the thread blocked on a write to a full pipe, then starts draining the pipe right away. If draining wins the race, the write completes before the signal lands, and the test checks nothing useful. The test should deterministically exercise an interrupt arriving during the blocked write.

Right now the test waits until the child thread is blocked writing into the full pipe, then sends SIGINT to that thread with tgkill and immediately reads from pipeEnds[0] until EOF. Nothing guarantees the signal has been delivered by the time the read starts. Reading frees space in the pipe, so the write can return normally, and the signal then arrives after it. That is a different scenario from the one the test name promises.

Before reading, I'll poll the thread's status file in the same way the earlier wait does, with usleep(10000) between checks. I stop once SigPnd shows all zeros, which means the signal is no longer pending and has been taken. The loop is capped at 6000 iterations so a hang still ends. Using the status file avoids guessing with a fixed sleep. The test should then show that output stops right after the row being written.